The address book window cannot be worked from the keyboard. Moving through the tree with the arrow keys does not select an entry the way a click does, so the caption, the name, address and mobile boxes and the recipient stay behind. The Menu key and Shift+F10 do not open the tree's or the record list's menus. Enter does nothing useful on the register button. Its questions, input box and messages open over the main window rather than over the book. Keyboard users should be able to do everything a mouse user can, with every prompt appearing over the window that asked.

Today Form4 keeps a plain Dialogs reference handed in by the main window, so every question, input box and message it raises belongs to that main window. It also talks to the main window through a SendPort. Everything that makes a tree node current happens inside TreeView1_MouseDown: CurNode, the drop highlight, the caption, the boxes and the recipient. That is why only a mouse press updates the window. A keyboard move changes the tree's current item but none of that state.

For the dialogs, I will have Form4 inherit DialogParent and hold its own Dialogs from dialogs.over(*this), kept in a unique_ptr. The book is top-level and owned by nobody, so the prompts need it as their owner. Passing the main window would put a confirmation behind the book or on the wrong screen. showMessage then goes through the pointer. DialogParent probably asks the widget for a few things, and I still need to check what it expects of Form4. The send side becomes SendWindow. That appears to be the same job under a new name, with setQuitAfterSend kept for saveBeforeProgramEnds.

For the tree, I will split the mouse-down work into makeCurrent, which sets CurNode and the drop highlight, and showCurrentNode, which fills the caption, boxes and recipient. TreeView1_MouseDown and a new TreeView1_KeyMoved, connected to BookTree::keyMoved, can then share them. A keyboard move then behaves as a left click, and I do not need to copy the click logic. TreeView1_MenuKey acts as a right click on the current row, and List1_MenuKey does the same for the record list. Both are wired through onMenuKey, so Shift+F10 and the Menu key each open the same popup. I need to settle what the tree menu key does when no row is current. It probably should not fire a right click with a null item, and I should check how the mouse path handles empty space. On Command1, clickOnEnter makes Enter its left click and Shift+Enter calls registerEntry. I am assuming registerEntry is what the right click does, and I need to confirm that against the button's event filter.

The four loose flags for the consecutive send (running_, stopRun_, closeAfterRun_, quitAfterSendOfRun_) go into one ConsecutiveRun held in run_. Its fields are running, stopRequested, closeWhenDone and quitAfterSendBefore. closeEvent still ignores the close while a run goes on, asks it to stop, and closes once it ends. saveBeforeProgramEnds still restores the main window's "quit after send" mark before saving. Only the names change here, so the behaviour must stay the same. I will drop the public consecutiveSendRunning() accessor. Any tests or callers that used it need a look, probably to read the run state some other way.

The constructor no longer sets its own font with pGothicFont, so the window takes whatever font it otherwise gets. I need to check that the layout in twips still looks right.

Tests should pin down that an arrow key in the tree updates CurNode and fills the boxes exactly as a click would. Shift+F10 on the tree and on List1 should show the matching menu, in the same way the Form2 test now checks its list. Enter on the register button should click it, and Shift+Enter should register. A message from the book should open with the book as its parent. A close during a run should still wait for the message in progress and then close.